Point-motion reading compares the simulation creator code against bare integers: 13 when choosing how point records are laid out and when reading partner blocks, and 14 when adjusting the along-line component. Readers cannot tell which simulation type each number means. These comparisons should use the same named simulation-type values that the rest of the vessel and hull code is moving to, so the meaning is visible and stays consistent. Behaviour must not change.

In this file, recordsOf maps ISPM 2 to every-point records when creatr is 13, and to first-point records otherwise. PointMotionCall reads extra partner blocks for trailing records when CREATR is 13. When line axes are on and CREATR is 14, it rewrites the third line component using the stretch terms DSTRECH_DX and DSTRECH_DY. Elsewhere the same codes are being replaced by kSimFirnedo for 13 and kSimYobrix for 14 (the tension-leg check in the hull code pairs kSimYobrix with kSimWistole, given as 14 and 17 in its comment). I include util/sim_types.h and swap the literals for those names. I keep the equality comparisons as they are and do not add a helper such as a "trailing buoy" predicate, because only single codes are tested here. Other files do get helpers like columnStabilised, but none applies here.

The risk is a name bound to the wrong value. I still need to check that sim_types.h defines kSimFirnedo as 13 and kSimYobrix as 14, in a type that compares cleanly with std::int32_t. A test should confirm that recordsOf(2, 13) still gives kEveryPoint and recordsOf(2, other) gives kFirstPoint. It should also confirm that the partner-block reading and the along-line output for creator 14 stay byte-for-byte the same.